During a run, the calculation thread sends each stored row to the following view and blocks until every view has drawn it. This ties the calculation to drawing speed. Rows should be handed over asynchronously, with the calculation allowed to get a bounded distance ahead. The test document used by the view tests must keep working with that arrangement.

This file is the test double for the model document interface. It records every OnCalcSample call as a pair in m_samples and returns m_bFollowRows. Today the view reads the row from WM_CALC_SAMPLE's wParam and lParam, so tests pass the row directly in the message. The interface is gaining a pure virtual NextRunRow. The view's handler will now ignore the message parameters and loop, pulling rows until NextRunRow returns false. So the fake has to override it or it will not compile, and it has to hand out rows the test chooses.

I am keeping it simple with a deque of (index, count) pairs, m_rowsToDraw. Each call pops the front and assigns it through std::tie, and an empty deque returns false. That needs the deque and tuple headers. The fake does not model the real rule that asking again means every view has drawn the previous row, and the view tests probably do not need it. A test should queue a row, send WM_CALC_SAMPLE with zero parameters, and check that one sample is recorded per queued row. The live-drawing test already does this for its 100 rows.